A short text shown as one line, such as a gadget's label or name, has control characters stripped today, but Unicode format characters pass straight through. A right-to-left override turns the rest of a name around. Zero-width spaces, the byte order mark, soft hyphens and tag characters hide inside a name, so two names can look the same and still differ. Labels should lose these characters the same way they lose control characters. Gadget names that hold one should be refused, because the name the user sees would not be the name that is used.

Right now `without_control_chars` walks the text one character at a time through `next_char`. It skips whatever `is_control_char` matches, which is C0, DEL and C1. It keeps at most `max_chars` of the rest and writes an invalid sequence as a single U+FFFD. Plain text that is valid UTF-8, short enough and free of the bytes `may_hold_control_chars` looks for is returned whole. Nothing here knows about format characters.

I want the same walk with a different filter, so I'll lift the loop into a template that takes the drop predicate, and keep `without_control_chars` as a caller with its own fast path. The new predicate is `is_control_char` or, only for c >= 0x80, `is_format_char`. No ASCII character is a format character, so that guard saves the lookup. For the new stripping function, the existing fast path is not enough: `may_hold_control_chars` only catches C2 lead bytes for C1, while U+200B and its kin sit elsewhere. So the shortcut has to require pure ASCII as well as no control bytes. For names, a plain yes/no scan over the whole text is enough. Because the name check drops control characters first, a hit there can only be a format character. While I'm in the loop, I'll size the reservation by `max_chars * 4` (four bytes is the longest character) when the text is more than four times that long, so a long input cut short doesn't reserve its full length.

Callers need work too. `clean_label` probably moves to the new stripping function, and the gadget-name check needs a refusal message for invisible characters. Tests should pin the set exactly. Members include the bidi embeddings, overrides, isolates and marks, the ZW characters, the BOM, the soft hyphen, U+180E, U+FFF9 and the tags. Non-members include NBSP, Hebrew, Arabic, U+2028, U+3000, U+FFFD and emoji. The stripping tests need the count to include only kept characters, an invalid byte becoming U+FFFD, and empty input.